The editor's X11 test does its own X plumbing. It opens the display and counts X errors, fakes pointer motion and clicks through XTest, and walks window trees. It renders a picture with tarnwick-host and compares it pixel by pixel against the screen, creates parent windows, and counts open sockets. Other UI tests need the same things, so each keeps its own copy, and those copies drift apart. I want this file to use the project's shared X11 test support instead of its private helpers. The jalv and loaded-library tests must check exactly what they check today.

Right now X11Test derives from ::testing::Test and owns display_. It opens the display in SetUp, skips when there is no server, and installs CountErrors, which increments the file-global xErrors. On top of that it defines Children, PointerTo and Button, and LoadedUi defines NewParent. DifferencesFromRender runs TARNWICK_HOST render into a temp PNG, loads it through platform/PictureFile, grabs the window with XGetImage and counts the pixels whose low 24 bits differ. OpenSockets is a free function that scans /proc/self/fd. None of this is specific to the editor, which is why I want the shared X11Host fixture in support/X11Host.h to own it.

I'll make X11Test derive from tarnwick::test::X11Host and keep only what is local: Geometry and GeometryOf, Leaves, ComesToShow, tmp_, and a slimmer DifferencesFromRender. That method becomes a call to Compare on the window, given RenderedEditor(TARNWICK_HOST, tmp_.File("editor.png"), options), and it returns the .pixels count. display_ becomes host_ throughout, xErrors becomes errors_, and the two derived fixtures call X11Host::SetUp and X11Host::TearDown directly, still returning early when host_ is null. OpenSockets comes in through a using-declaration. The include order needs care. The fixture header pulls in Xlib, so it has to stay last, just as the raw X headers are now. X11/Xatom.h stays, because TopLevelOf still needs XA_CARDINAL.

The drags are where the test can quietly change. In jalv's case the sequence is: pointer to the knob, 100ms sleep, press, 100ms sleep, then eight moves to the point 4 pixels up, each followed by 60ms. That fits Drag(x, y, -4, 8, true, 100, 60, editor). I still need to check how the shared Drag applies its offset. This loop goes back to the same offset point on every step, while the shared helper may step further each time. Both turn the knob and hide the pointer, and those are the only things asserted, but I should know which one happens. Drag leaves the button down, so the explicit Button(false) afterwards stays, and so do the PointerVisible checks, which now take no display argument.

In LoadedUi the waits in a drag are not plain sleeps. The editors have to be idled during them, or nothing is drawn and nothing is written. The right hook is to override the fixture's virtual Wait so that it idles the editors in a new dragging_ member. Idle then takes a const std::vector<Editor*>& instead of an initializer_list, so that dragging_ can be passed in, and the existing braced calls like Idle({&a, &b}, ...) still compile. I set dragging_ = {&a, &b} once before the first drag. The release-knob drag becomes Drag(240, 72, -20, 1, true, 60, 100, a.widget) and the mid-drag one becomes Drag(54, 72, -10, 1, true, 60, 60, a.widget), which match the old settle and step timings.

NewParent becomes TopLevel(0, y, 400, 200, true, 0). I'm reading true as "mapped" and the final 0 as the background pixel that XCreateSimpleWindow received, but I need to confirm both against the fixture. Whatever TopLevel does, the parent must be mapped and synced before the editor is instantiated into it, as it is today. The single-click PointerTo calls only switch their argument order to (x, y, window).

No new test is needed. The existing assertions pin the behaviour down: the render comparisons and ComesToShow, the pointer hiding and returning, the write and touch sequences on the knob's port, empty children after cleanup, an unchanged socket count, and errors_ at zero at the end of both tests. If any of these behaves differently after the move, that points to a mismatch in the shared helpers, not to the editor, and that is the case to look for when I run them.